Before overwriting its file, a document checks whether another program has written a version of its own there. Today a look at the file that fails for a moment (EIO, ESTALE, EACCES) is read as "file not there", so the other program's version can be written over silently. Such a failed look should fail the save instead.

In keepOtherVersion, the stamp is taken with FileManager::stampOf. The code returns nullopt, meaning nothing to keep, when the stamp says the file does not exist or when it equals the known stamp. The stamp now carries a lookError and a gone() that is true only for ENOENT and ENOTDIR. So "not exists" is no longer the same as "gone". A failed look says nothing about whether someone else wrote the file. If I treat it as absent, the document could overwrite a foreign version without keeping it. I return fileError(now.lookError, "Cannot look at", path), which fails the write, and the save can be tried again.

Once the document has a known file, only a truly gone name, or an unchanged stamp, skips keeping. The recheck after a failed read also switches to gone(). Since a failed look now makes it count as still present, the read failure gets logged rather than skipped. Callers probably need a look to confirm they handle the error. A test should inject EIO through the look hook and expect an error, while ENOENT still expects nullopt.